When the SVG renderer is created, the first loading-indicator frame must reach the screen before the clock preparation starts. Otherwise the window can stay blank while the clock is being prepared. Both things happening is already covered; the order between them is not pinned down. A regression that reorders them would go unnoticed.

Creating the renderer with `create(kStillFace)` draws a first loading frame and starts the preparation. The existing test `CreationDrawsAFirstLoadingFrameAndStartsThePreparation` checks that both happen. As far as its name says, it does not check which comes first. The point of the loading frame is that the user sees it while the preparation runs, so I want a test that fails if preparation is logged before the frame is presented. The debug log already carries "Loading indicator frame presented" under `quarvelin_core::renderer::svg::loading` and "Preparing the clock for 64x48..." under `quarvelin_core::renderer::svg::preparation`. Comparing their positions in the captured output is the least intrusive check and needs no hooks in the renderer.

With `LogCapture` at "debug", I first assert that each message appears under its own target. Then I compare where each first appears in `log.lines()`. A missing message would make `find_if` return the end, and that index could make the comparison pass or fail for the wrong reason; the earlier asserts prevent this. I match lines that end with "] " plus the text, so the message body is matched exactly after the bracketed prefix and not as a loose substring. The test must only require that the frame comes first.